Choosing a new music file for a reminder leaves the previous music copy behind in the note folder, and removing the music leaves its copy too. There is also no way to throw away a whole reminder with its copies. Picture cleanup deletes any plain file name the prompt file mentions, so a hand-edited prompt file naming the note's own record would delete it. Only the editor's own copies should ever be deleted.

Today SetMusic just overwrites the item text with SetChildText and sets the FilePath attribute, so the old copy stays on disk. RemoveMusic strips the items with RemoveAll and never touches the files. SetGif does delete old copies, but it accepts anything IsPlainFileName allows, so a prompt file whose GifFile item names n6.xml would remove the note's record. It also deletes inside the WriteCycle lambda, before the write is known to have succeeded. I want one helper that takes every item out of a list and remembers the texts. The deletes then happen only after WriteCycle returns true, skip the name being kept, and pass a predicate that recognises our own copies.

GIF copies can be told apart by the mark the editor puts between its stamp and the chosen file's name, which I'll declare next to the other constants. Music copies I'll recognise by a .wav or .mp3 ending, compared case-insensitively. Both checks stay static so callers can use them too. A Clear method removes the GIF and music copies and then the prompt file itself. The test should check that switching music deletes a.mp3, and that the stored name and path are the new ones. It should check that RemoveMusic deletes b.wav. It should also check that a hand-edited file naming n6.xml as both music and picture survives SetMusic, SetGif and Clear, while the prompt file is gone.